Across the story and the minigames, the same small routines are copied by hand. Spoken lines are assembled inline as 【speaker】, a line break and 「text」 in several places: the board game, the game-over prompt and the assist message. Waits for the player are written as "clear the flag, then spin until it is set" in many files, and each copy can drift. Spoken lines should come from one shared formatter, and the player-wait pattern should live in one place. That way every line reads the same and every wait resets its flag the same way.

Right now spokenLine is a file-local helper inside an anonymous namespace, so only this file's speech functions can use it. Other code rebuilds the bracket format by hand: ShowBoardSpeech, the 小夏 prompt in askUndoOrQuit, and AssistMessage, which opens the brackets at the start and closes them at the end. AskChoice sets ChoiceResult to 0 and then calls platform::WaitUntil with a lambda checking it against 0. Other files do the same with MessageAdvanced and AnimationPhase, and some still call minigames::WaitForMessageAdvanced.

I'll move spokenLine out of the anonymous namespace and declare it in the Lines header with a comment saying it is the format for every spoken line. Callers then include that header. The waiting goes into a small ui helper, waitForFlag, which stores kFalse in the flag and waits until it differs from kFalse. That reset matters. In ShowBoardMessage the old reset happened before the label text was set. Now it happens just before the wait. That should be equivalent, since nothing should advance in between. I'm assuming kFalse equals 0, which matches AskChoice's old reset to 0.

I prefer one helper that takes the flag by reference over per-flag wrappers like WaitForMessageAdvanced, because the flags differ but the wait is identical. ShowSettings and SavePoint get similar treatment through showModalAndWait and unloadStoryWindows. Those still need checking for modality: askToSave set the window ApplicationModal, and the helper should keep that for SaveForm. Tests should check that spokenLine produces exactly 【X】\r\n「Y」, that AssistMessage's output still reads the same, and that waitForFlag clears a stale flag before waiting.